Every time a built-in IF or WHILE is evaluated, its condition text is split again and both operands are resolved from scratch. A loop pays this cost on every pass, and so does any statement that is run many times. Comparing two values of the same basic number type also goes through the general comparison machinery. I want a statement to keep its condition already split and its operands ready between runs, and same-type number comparisons to be cheap. The results must not change: the same operand order, the same short-circuiting of "&&" and "||", INSTANCEOF reading its texts as written, and no events fired.

Today CMC_Condition::valid(container, text, n) scans the text on each call. It looks for an apostrophe, with an optional '!', '<' or '>' before it, and otherwise for the first '<', '>' or '?'. It then hands the two slices to compareTexts. That function resolves each slice through CMC_Behaviour::resolveParameter, turns each result into something comparable, compares with equals or compare, and releases both through the inline branch of release, which calls releaseValue. The builtin runner's shortCondition does its own work above this: it copies the text, cuts it at "&&" or "||", and calls valid once per piece. None of this work is kept, so a WHILE redoes every step on every iteration.

My plan is to move the splitting into an object, CMC_InlineCondition, that is built once from a text or from the three texts. It holds its pieces, each with two CMC_Operand objects and a code. The static valid overloads then build a throwaway condition (not kept) and ask it whether it holds. That way the one-shot path and the kept path share a single parser and a single comparison, and compareTexts can go away. I could instead cache the resolved values inside CMC_Condition, but that class is a scene object with its own behaviour and event firing. The inline forms fire nothing, and the statement is what has to own the cache, so a separate class fits better. Once compareTexts is gone, the inline_ flag on release has no caller left, and release only ever calls releaseResult.

The splitting must stay exactly as it is. I copy the source text into a std::string, because evaluating a piece may change where the text came from. A text that contains both "&&" and "||" is cut at "&&" but stops at the first piece that holds; that is what the old code did, since stopWhenHolds followed hasOr. A text with no operator still treats the whole text as the second operand and leaves the first empty. INSTANCEOF looks the first text up as an object name and compares its type name with the second text, so I keep copies of both texts for that code.

For speed, when the code is not INSTANCEOF and both raw operands are INTEGERs, both DOUBLEs or both BOOLs, and neither is null or a stop value, I compare them directly through an ordering and skip comparable entirely. The same shortcut goes into the general holds, so CMC_Condition's own evaluation benefits too. This relies on a static order on CMC_Integer, CMC_Double and CMC_Bool that must agree with what equals and compare give for the same pair. I need to check that, particularly for DOUBLE equality and for how BOOLs order. Any mixed or other case falls back to the old compare path.

Reentrancy needs care. An operand may call something that runs the same statement again. The condition counts nested evaluations, and the runner must neither replace nor update a condition while it is evaluating; in that case it uses a one-shot condition instead. The runner side, with kept and textsFixed, changes alongside this. Releasing now goes through CMC_Operand::release, and it still needs a look whether that covers what releaseValue did for literals and for named values.

Tests should cover all six comparison codes on INTEGER, DOUBLE and BOOL pairs, and mixed types such as INTEGER against DOUBLE or against a string. They should check short-circuiting for "&&", for "||" and for the mixed form. They should check INSTANCEOF, and the case with no operator. For a kept WHILE condition, a variable that changes between passes must be seen fresh on each pass. A three-text condition that is updated with a new operator or a new operand must give the new result. Finally, a nested evaluation of the same statement with a different text must leave the kept condition intact.